The drop window has no icon in the notification area, so there is no way to reopen it or reach its menu from the tray. The skin submenu is also never filled. Add a tray icon with the program's picture and tooltip: double-click shows the window, right-click opens the popup menu. The icon must disappear cleanly on exit.

Right now FormCreate opens settings, creates the working folder and removes stale siblings, and nothing else. No tray icon is ever created, so once the drop window is hidden the user has no handle to bring it back. I'll create the icon at the end of FormCreate, after settings are loaded. Double-click routes to mshowClick. The tray's popup shows PopupMenu1, so that one menu serves both the window and the tray. I keep the adapter in a unique_ptr, which lets mexitClick reset it before close() and the editor's close. That way the icon leaves the notification area first and doesn't linger as a stale ghost.

PopupMenu1Popup currently only enables paste based on the clipboard. Since the menu now opens from the tray too, it should rebuild the skin submenu each time it pops up. I'll wrap that call in guarded(desktop_, …) like the editor's skin list fill, so a failure there can't break the menu.

A test should check three things. After exit the icon is gone before the windows close. Double-click shows the window. Opening the popup refills the skin entries and still sets paste from the clipboard.